When a collection is loaded and one record's amount is out of range (such as $1.8e38, $-2e38 or $1e4932), that record should be set aside as damaged. The good records after it must still load. Today only a lone bad record is checked, so losing or misreading the records that follow could go unnoticed.

The present test loops over three amounts beyond what a price can hold. Each is put in a single record whose name carries a newline, a carriage return and a NUL. It asserts that `load` returns an empty error, that `c.damaged()` holds exactly one entry, and that the reason says "is not an amount" on one line. Because the bad record is the only one, nothing shows whether reading resumes at the next record boundary. If parsing the oversized amount disturbed the position, or ended the load, the test would still pass.

I append a plain `record("small")` after the bad one in the same `load` call and keep the expectations as they are. There must still be no load error and exactly one damaged entry, so the following record parses cleanly instead of becoming a second damaged one. The rest of the loop body probably also deserves a look, to see whether it should confirm that "small" ended up among the loaded items.